The object heap's sizing rules are not covered by tests. Nothing checks how the initial size is committed, what happens when the requested maximum is smaller than the initial size, that only one heap may exist at a time, or how far the heap grows when an allocation does not fit. A future change could quietly alter commit sizes or growth steps. The wanted outcome is tests that pin down creation sizing, including maximums below the initial size, and both growth regimes, small and large deficits, with exact expected heap sizes.

The existing tests check that a new heap is empty and committed in granularity units, but they do not pin particular numbers. I want table-driven cases that call releaseObjectHeap, then createObjectHeap with a given initial size and maximum, and compare objectHeap().heapSize and reservation.reservedSize with exact values. The fixture probably creates a heap already, so each case releases first. A second createObjectHeap call with the same arguments must return false while a heap exists.

For creation, the cases show the rules. The initial size is rounded up to whole 65536-byte units: 32016 and 1040 give 65536, 65537 gives 131072, and 200000 gives 262144. When the maximum is below the committed size (1024, 100, 70000), the reservation is raised to the committed size. When it is above, as with 33554432, the reservation keeps the requested maximum. The boundary case 65537 matters because a single byte over a unit must cost a whole unit.

For growth, I start from a heap created with 32016 and a 1 MiB maximum, which commits 65536. In one case, a 60000-byte byte[] leaves a 4528-byte deficit for a following 10000-byte one. That is under a quarter of the heap, so the heap grows by a quarter (plus 16) and rounds up to 131072. In the other case, a single 200000-byte array gives a deficit of 134496. The heap grows by the deficit plus 16 and rounds up to 262144. Before the second allocation I assert that the heap is still 65536, so each case really tests one growth step. The array header and handle overheads that produce those deficits still need a look against the allocator, so the expected numbers are right.